Today a dock bar has no single way to put a toolbar, or a row end, at a chosen place in its list of entries. Docking a bar that currently lives elsewhere should move it fully: it leaves its old dock bar, its window is reparented under the new one as a child, and its position is updated. This matters so that restoring or rearranging layouts cannot leave a bar half-docked in two places.

The dock bar keeps m_arrBars, where a NULL entry marks the end of a row. RemoveCommandBar and FindBar already exist, and GetRowBars reads rows back, but nothing places an entry at a given index. A caller would have to remove the bar from its old dock bar, fix up the window's parent and style, set the back pointer and m_barPosition, and then insert, all by hand. Skipping any of those steps leaves the bar listed in two dock bars, or leaves a popup window floating while the dock bar thinks it owns it.

I am writing one method, InsertEntry(nIndex, pBar). For a non-null bar it calls RemoveCommandBar on the bar's current dock bar, which could be this same one. If both windows exist and the bar's parent is not this dock bar, it swaps WS_POPUP for WS_CHILD and calls SetParent. It then calls SetDockBar(this) and sets m_barPosition from GetPosition(). A NULL pBar simply inserts a row end. A negative index, or one at or past the size, appends. One catch: if the bar is already in this dock bar, removing it first shifts the indexes after it, and RemoveCommandBar probably also drops a row that becomes empty. A caller passing an index taken before the call needs to account for that. Tests should check insertion in the middle and at the end, moving a bar between dock bars (the old list loses it and the window's parent changes), a NULL row end, and bars that have no window yet.